Building a corpus from an Arrow frame that arrives in many record batches is slower than it should be, and it needs more memory than it should. Each column grows one batch at a time and is reallocated and copied again and again as it goes. Loading large multi-batch frames should allocate each column once at its final size. Per-row scratch data should also be freed before the corpus is built.

Right now py_corpus_from_frame pulls each batch from the stream and hands it to FrameReader::append straight away. The reader never learns how many rows are coming, so the case, token, time and value columns grow by repeated reallocation. I will drain the stream first and add up each batch's length. A negative length counts as zero here, and append still refuses it when that batch is read. Then I reserve the total in every column and append the batches. I release each batch right after it is read, so the source buffers do not pile up on top of the columns being filled. Holding the batches costs little, since they are probably views of the producer's own memory. I prefer this to guessing a size from the first batch, because summing lengths is exact.

The reserve is only a hint. If a producer's lengths are wrong, more rows still fit by growing. If the total is far too large, the bad_alloc or length_error is swallowed. finish should also clear case_words_ and case_strings_. Tests should cover several batches, an empty stream, and a batch with a bogus large length that must still load or fail only when it is read.